Date-axis labelling is only exercised for spans from nine days up to decades. A span of just a few days, such as 8 to 12 January 2024, should also give one month/day/year label per day, with no gaps or other format. Pin this down.

The data-driven test feeds a from date, a to date and a regex pattern, and probably checks every produced label against that pattern. The existing rows cover a nine-day range labelled in month/day/year form, a year labelled as abbreviated month plus year, a decade labelled by year, and thirty years labelled every other year. Nothing covers a range shorter than the nine-day case, where the step choice could plausibly fall to sub-day ticks or skip days. I need to check the labelling code to confirm that a four-day span does pick a one-day step.

I am adding a row from 2024-01-08 to 2024-01-12 whose pattern accepts only 1/8 through 1/11 of 2024. A looser pattern like the nine-day row's 1/1?[0-9] would let through dates outside this span. The pattern leaves out 1/12, so this assumes the end date is exclusive or gets no label. I should confirm that. Whether the test also checks the label count, so that every day is really present, still needs a look.